Checking a large measurement file line by line cannot be stopped once it starts, and it gives no sign of progress. Users should be able to cancel a long check partway through. The result should then show clearly that it was cut short and is not a complete finding.

DateiPruefen currently reads every line through Zeilenleser, skips anything that isn't a data line by its Zeilenart, and counts datenzeilen until the device runs dry. The caller has no hook to interrupt it. I want to pass in a callback, the Pruefstand, that gets the current line number and returns whether to keep going. Asking on every line would be wasteful, so I only ask when nummer is a multiple of kPruefenAlle. The check goes at the top of the loop, before the comment and header filtering, so non-data lines count toward progress too. If the callback returns false I set abgebrochen on the Dateibefund and return the partial result right away. An empty callback means no checking at all, so existing callers can simply pass nothing.

Dateibefund needs the new abgebrochen field. The callers also need updating. The DATEI window and DateiFensterZeigen probably pass the check through now; they take a LetzterLauf, so the tests hold one and hand it on. A test should pin down three things: a callback that refuses at the first query sets abgebrochen with only a partial count; a callback that always agrees matches the result without one; and files shorter than kPruefenAlle never call the callback.